On Linux, the sidebar's access line is labelled "Full Disk Access", a macOS setting that does not exist here. Its help spends most of its words saying so. The line should have a neutral name and help that says what Ambertrove can read. It should also say that folders it cannot read are listed in the scan's details. That way Linux users see no Mac wording and get useful guidance.

Right now the sidebar builds its inert access link from PlatformWords::kPrivacySetting ("Full Disk Access") and sets its help from kPrivacySettingHelp. That help joins the name with "there is no such setting on Linux…". The help text in settings uses the same joined string. On this platform the name is Mac vocabulary, and the Mac-words test even has to make an exception for it. I'm replacing those constants with folder-access ones. The name is "Folder Access". The help on its own says Ambertrove reads what the user account may read, and that folders it cannot read are listed in the scan's details.

The sidebar link shows its name as the label, so its help should be only the help sentence. The link already carries the name, and repeating it in the tooltip would be redundant. The settings help label has no link to name it, so it keeps a joined "Folder Access: …" line. After this, "Full Disk Access" can join the forbidden Mac words. The tests should pin down the sidebar's label, accessible name, tooltip and description, the settings help text, and the fact that no button in settings contains "Folder Access".